The drawing database is changing how it stores entities: layer, linetype, text style and block names become a shared name type instead of plain strings, and an entity's data is no longer a std::variant. The DWG reading and writing bridge has to follow this and keep producing the same drawings: the same default linetype and layer, and missing layers still created. Separately, a program writing DWG cannot say which layer a block definition belongs to. It should be able to set that for the block it has open, with the layer created if it does not exist yet.

Right now DwgBase::applyTo fills EntityCommon from DWG attributes using strings. The linetype starts as the literal "BYLAYER" and is replaced by the linetype record's name when one is found. The layer falls back to std::string("0") when empty. When the layer is not in db_.layers, it is added with db_.addRecord(db_.layers, common.layer). DwgOut::dimension reads the generated block through std::get on the entity data. Both break once EntityCommon's layer and linetype are names and EntityData is a class of its own that offers get, get_if and visit in the drawingdb namespace rather than being a std::variant.

The defaults should come from the name type's own constants, drawingdb::Name::byLayer() and Name::layerZero(), not from literals. Names taken from records or attributes go through names_, which is probably the interning helper on the base, so equal names share storage. addRecord still takes a string, so it gets common.layer.str(). The layers.find lookup is meant to keep working when given the name directly, but that needs checking against the table's lookup signature. In dimension the call becomes drawingdb::get, qualified because std::get no longer applies. Other callers of std::get, std::get_if or std::visit on entity data across the DWG code need the same sweep.

For the block layer I add a DwgOut call that sets the layer of the innermost open block through currentBlock(). It returns -1 when no block is open or the name is empty, and creates the layer record when it is missing, as applyTo does for entities. Tests should check the following. An entity with no layer lands on "0" with linetype BYLAYER. A named linetype resolves to the record's name. An unknown layer gets a record. Setting a block layer with no open block or an empty name fails, and with a valid name it is stored on the block and in the layer table.